The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Struct members in a few headers also use a different indent from the rest of the code. The whole tree should match the configured formatter, so that formatting checks pass and later diffs show only real changes, with no layout churn.

In the bitmap decoder, the validation in decodeBitmap that rejects unsupported bit depths and compression schemes is split across two lines, although the whole condition fits within the column limit. In decodeDib, the knownSizes table is written on a single line that runs past the limit. The formatter would join the first and break the second after the opening brace. I apply exactly the formatter's output rather than choosing breaks by hand. Hand-picked breaks would just drift again the next time someone runs the tool. Tokens, order and parentheses stay the same. The condition keeps its meaning: it requires paletted or direct depth, and either RGB, run-length, or bit fields on 16- or 32-bit direct pictures. The header sizes accepted in knownSizes are unchanged.

The same pass reaches the other files: cipher and input structs move from two-space to four-space member indent, long signatures and calls are rewrapped, and trailing comments are realigned. Comment reflow needs a glance, because the formatter can merge comment lines in ways that read badly. Since nothing should change in behaviour, no new test is needed. The existing decoder and renderer tests should pass unchanged, and rerunning the formatter should leave every file as it is.